The IP configuration dialog has to exist from startup. It should be created hidden, owned by the main window, and opened through it. It must also look like the main window: Tahoma at 11 pixels or a font of similar width, applied to every control. Today that font choice belongs to the main form alone, so a second form would either show the wrong, wider font or carry its own copy of the same rules.

Right now the main form file has an anonymous-namespace FormFont() that builds a QFont. Its family list starts with Tahoma and falls back through Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica to DejaVu Sans, at a pixel size of 11. The TForm1 constructor sets that font on itself and then on every child it finds with findChildren. It does this because under an application style sheet the children would otherwise take the application font, not the window's. TForm2 needs exactly this behaviour. Copying the helper would let the two forms drift apart, so I'm moving it out into form_font.h as ApplyFormFont(QWidget&), which covers both the font list and the loop over the children. TForm1 then makes a single call to it after setFixedSize, and TForm2 can do the same.

The per-child loop only reaches widgets that exist at the time of the call. Both forms must therefore call ApplyFormFont after their ui setup, as TForm1 already does. StartUp creates the TForm2 parented to the form, so it stays hidden and is destroyed along with it. The startup test should check four things: Form2 is set, its parentWidget is the main form, it is not visible, and form->show_ip_configuration is wired. The existing window-title and row checks should keep passing, since the font itself does not change.